The snapshot test in the settings tests still says a profile chosen after a batch starts never reaches that batch. That is no longer the intended behaviour: rows loaded from the history and cancelled rows queued again should take the profile chosen now. The test should stop asserting the old policy.

Today the test takes a snapshot from settings with profile 630. It checks the copied conversion fields, such as Volume 150, and that MaxConversions 3 and ExitAfter 0 are not conversion fields. Then it applies profile 5000, changes DestDir to "/elsewhere", and asserts the snapshot still holds 630, "WMV2" and "/out". Its name and comment present this as a rule about batches. The list now gives every Ready row the current profile's extension, including rows loaded from the history and Cancelled rows queued again. So that rule is probably no longer the policy, and which profile a row gets is decided elsewhere.

I could reword the comment and keep the assertions. But all they prove is that a struct copy is a copy, and the name would still suggest a policy. So I rename the test to SnapshotCopiesConversionFieldsOnly and drop the tail, keeping the field-copy checks as they are. The new behaviour belongs in the list-operations test for Ready and requeued rows. The CLI-versus-window test, which reads the frame size back before taking the snapshot, is where snapshot contents should be pinned.